Several lines in the command runner are laid out in a way that doesn't match the project's formatter settings. Some run past the line length and some are wrapped where they would fit. The lines should be re-laid out to the project's formatting so that running the formatter again changes nothing and real edits stand out in review. Behaviour must not change.

In `run`, the choice of `access` (read-only for "show", read-write otherwise) is on one line as it stands, but it probably runs past the column limit the formatter enforces. The call to `sim::Head::open` is split across two lines even though it would fit on one. In the load branch, the `if` that trims `image` to the chip model's size is a single over-long line. The head code and its tests have the same kind of drift: misplaced includes, ternaries split by hand, and braced blocks squeezed onto one line. That suggests one formatter pass over the whole project rather than edits file by file.

I'll re-lay out these lines exactly as the formatter would and touch nothing else. The read-only path for "show", the socket count of 1 versus 4, and the truncation before `load` all stay the same. No new test is needed, since this is layout only. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.